When I add a reference from the menu, the View By list that shows that kind of reference does not pick up the new record. It should read its contents again and select the record just added, so I can see it without refreshing by hand.

Today `CMainFrame::AddReferenceFromMenu` broadcasts a hint through `UpdateAllViews` and refreshes the other bar, but nothing tells the View By list to reread and select the new record. The knowledge of which list mode a folder shows lives in a file-local helper, `OtherListModeOf`, which `CCollectDoc::ShowViewByObject` uses to pick the mode before calling `SetOtherListMode`. The new document-level handler for an added record probably needs that same mapping to decide whether the current View By list covers the added kind.

So I am reusing the helper rather than duplicating its table. I am also renaming it to `ViewByModeOfNode` so the name says what it does for both callers instead of echoing the older "other list" wording. Its behaviour stays the same. `ShowViewByObject` has to use the new name. A test should add a reference while its "all" folder is shown and check the list reloads with the record selected. It should also check that a list of a different kind is left alone.